The print-preview screen test is flaky on a loaded machine. Today it relies on short fixed sleeps: a short sleep before each screen grab, about a second and a half with the "next page" button held down, and a brief pause after releasing it. When repaints or page steps arrive late, the test fails even though the preview works. The test should wait for what it expects to see, however late it comes, so that slow CI machines do not produce false failures. The places that check that nothing further happens should still keep their short fixed pause.

The test `ThePreviewTurnsJumpsAndCancelsAsTheScreenRepaints` checks whether the page is on screen with `pageOnScreen`. That helper first calls `QTest::qWait(50)` and then grabs the dialog's window once. It counts white and dark pixels and requires more than 1000 white and more than 10 dark. Only the first check, for page 1, goes through `vez::test::waitUntil` with a 10000 ms limit. Every later check after a turn, a jump, a cancel, a resize, a trip to the last page or a return to page 1 calls `pageOnScreen` directly. If the repaint hasn't landed within that 50 ms, the check fails. The held-button step also depends on timing: it presses, sleeps 1500 ms, releases, sleeps 200 ms, and then expects the page to be past 902. On a busy machine the auto-repeat may not have stepped far enough, or the last requested page may still be rendering when `held` is read.

I want each expectation to be a wait on its condition, with a generous limit. I'll take the sleep out of `pageOnScreen` so it stays a pure check of the screen. Then I'll add a small helper that polls it through `waitUntil` with 30000 ms, and use that helper for every page check, including the first one. I could have just raised the fixed sleeps, but that only moves the threshold and makes fast runs slower. Polling returns as soon as the page appears, and it only waits longer when the machine is slow. Putting the grab-and-count check inside the wait means every grab looks at the current state of the screen.

For the held button, I'll replace the 1500 ms sleep with a wait until `currentPage()` is above 902, and fail with "the held button stood still" if that never happens. After the release, I'll wait until `currentPage()` equals the spin box value and no status window is shown. That means the page asked for last has been drawn, so the page read into `held` is settled. The following `qWait(500)` stays, because its purpose is to show that nothing more moves. The same goes for the `qWait(100)` after the cancelled far jump. That one is a negative check: a wait-for cannot prove an absence, so a short fixed pause is right there. I'll add a comment saying so, so that nobody later "fixes" it into a poll.

There is one edge case to think about. Polling the screen grab could succeed on an older frame that still shows a page, since any page passes the white/dark test. That risk was already there, though. Most call sites first wait on `currentPage()` reaching its target, and only then check the screen, so the order still ties the grab to the new page well enough for this test. The 30000 ms limit is only an upper bound on a failing run, not the normal cost.

The same idea runs through the related tests. They replace fixed `qWait`s with `QTest::qWaitFor` and long limits in places such as the print list close, the contract browser close, the editor save queues and the student loss handling. Where they check that nothing more happens, they keep a short pause with a comment. This file follows that pattern.

What the test should pin down stays the same. The page is visible after each navigation. A cancelled jump leaves the page and the box at 900. Holding the button advances past 902 and stops once released. The layout is seen during the resize. The last page matches the corrected estimate. Only the timing assumptions go away.